vornik has no `--help` or `--version`. The only help is `-h`, which writes the short usage text to standard error and exits with a non-zero status. That does not suit scripts or users who expect the usual conventions. The short usage text also leaves out some options and output modes. `--help` should print the full usage, including what the short text omits, to standard output and exit with status 0. `--version` should print `vornik` followed by the version and exit 0. Errors that come first on the command line must still be reported as before.

Today `read_options` calls plain `getopt` with the letter string "f:t:I:O:SZ:chuv:". `-h` sends the usage text to standard error with status 100, and it does so even when a later option is bad. A bad `-O` mode reported before `-h` gives "vornik: ERROR: wrong I/O option", the usage and status 7. There is no long option at all. I want `--help` and `--version` to sit beside the letters and keep their existing getopt behaviour, rather than replacing or changing `-h`. The existing error tests pin down how `-h` behaves.

Switching to `getopt_long` with a small table of long options keeps everything in command-line order. I could pre-scan argv for `--help` before parsing, but that would break ordering: a bad option earlier on the line should still win. So `-Oxml --help` must still give the wrong-I/O-option error with status 7 and nothing on stdout. In `-v0 --help -Oxml`, help appears first, so help prints and the program exits before the bad mode is read. `--version` must exit before any input is opened, so `-u --version p c -` prints only the version line.

The help body needs a second text, declared next to `usage_text` and printed after it. It lists the `conll` and `json` modes, `-u`, and the two long options themselves. The version string should come from the shared version header so that all tools agree on it. The tests should pin down three things for each help or version case: status 0, the exact stdout (usage plus the extra text, or "vornik " followed by the version and a newline), and empty stderr, and also the error case where `--help` comes after a bad option.